A screen field whose popup is set up as an image file picker ("IKOpenFileDlg", a title, a starting folder and a trailing flag) needs dependable behaviour. Choosing a picture should fill the field with the chosen path, drive letter left off, and tell the screen once that the field was chosen. The image library's dialog changes the process's current directory, and the program folder must be current again afterwards. Otherwise later relative file access breaks. The behaviour also needs a test so it cannot quietly regress.

The popup tests already cover the folder browser: a list field whose setup string names "SHBrowseForFolder" opens that dialog through the modal-dialog hook, and the chosen folder ends up in the field. The image file picker is the next dialog kind to pin down. It takes a different request block, presumably declared in foundation/imaging.h, since it carries a title, a starting folder and an output path. The test file needs that header so the fake dialog can cast the call data to ImageFileDialog and fill it in.

What matters most is what happens around the call. The library's dialog moves the current directory. The fake dialog imitates that by switching to "C:\" before it returns. So the test records the directory first and checks it is the same afterwards, compared case-insensitively. The field's value should be "\IMAGES\SHEET.BMP" and not the full "C:\IMAGES\SHEET.BMP", so the popup code probably strips the drive before storing the path. I still need to check how it does this and whether a path with no drive survives unchanged. The meaning of the trailing "1" in the setup string is unclear to me. I won't assert anything about it beyond passing it through.

The test should also pin down the other observable results. The title and folder from the setup string must reach the dialog unchanged. Exactly one dialog of kind "IKOpenFileDlg" must be recorded. ShowFieldPopup must return 0. Exactly one kMsgFieldChosen must be sent. A cancelled dialog (return 0) deserves a later look, to make sure it leaves the field alone and sends nothing.